Tests against the fake platform can only see stderr output as one UTF-8 blob. With the runtime-discovery trace about to write one line per decision, tests need an easy way to check individual trace lines, in order, without each test splitting the text itself.

Right now FakePlatform::writeStderr appends UTF-8 text to stderrText, and tests can only search that string. The discovery trace will probably emit one line per decision, for example naming the JVM type or a version bound. Checking that a particular line appears, or that lines come in a certain order, is awkward against one concatenated string, and repeating split logic in every test invites mistakes. So I'm adding a const accessor on the fake that returns stderrText cut at '\n' into a vector of strings. It derives from the existing field instead of keeping a second buffer, so writeStderr stays as it is.

For edge cases, a trailing newline must not produce an empty final entry, and that falls out of the loop condition start < size. Empty stderr gives an empty vector. Blank lines in the middle stay as empty entries, and "\r" is left untouched. A test should cover trailing and no-trailing newline, an interior blank line, and the empty case.